When the program is interrupted by a signal while a progress line is on screen, the partial line stays behind on the terminal, and the shell prompt or later messages land on top of it. The progress line should be erased on a signal, but only while one is actually drawn, so an interrupt always leaves a clean terminal.

Today a Progress object draws "\rdorvenix: learning big.txt: N% X MB/s\x1b[K" and writes "\r\x1b[K" when it goes away normally. Nothing cleans up if a signal ends the process mid-draw. A signal handler cannot touch the Console or OutputFile objects or allocate memory. So I am adding a static Progress::EraseForSignal that writes the same "\r\x1b[K" bytes straight to descriptor 2 with a plain write. It writes them only while some Progress line is live, which probably means a flag or atomic set when drawing starts and cleared on erase or destruction. The handler itself still needs hooking up elsewhere.

The test should pin down both states. Inside the scope, after updates have drawn the line, the signal erase must emit exactly "\r\x1b[K". After the Progress is destroyed it must emit nothing, so a signal outside any progress display does not write stray escapes. To capture what goes to descriptor 2, I redirect it with dup/dup2 into a temp file and restore it afterward. The existing screen expectation stays unchanged, so the normal erase path is still checked.